Test code makes and cleans up temporary files and directories by hand in several places, each with its own mkdtemp or mkstemp template and removal logic. The sandbox fixture should use the shared temporary-directory helper so cleanup is handled in one place. Setting TARVEX_KEEP_SANDBOX must still leave the sandbox on disk.

Right now Sandbox's constructor builds a "tvx.XXXXXX" template under the parent directory and calls mkdtemp on it. If that fails it throws a runtime_error. On success it stores the result in root_. The destructor unsets TARVEX_SIM_ROOT if the sandbox was activated. It then returns early when TARVEX_KEEP_SANDBOX is set, and otherwise calls fs::remove_all with an ignored error_code. Other tests are moving to test::TempDir, so Sandbox should hold one too instead of doing this by hand.

I'll add a TempDir dir_ member and declare it before root_, because root_ is initialized from dir_.path() and members initialize in declaration order. The destructor then only has to call dir_.keep() when the env variable is set, and TempDir's destructor does the removal. I still need to check that TempDir's constructor accepts a parent argument and reports a mkdtemp failure in a sensible way. A test should confirm that the sandbox directory is gone after destruction and still exists when TARVEX_KEEP_SANDBOX is set.